On a display without colours, such as a vt100 that shows only bold and reverse video, a button still draws in its own colours. There those colours come out as one more bold or reverse block among the window's, so a button looks like any other highlighted area, and the focused button cannot be told apart. Buttons should stay recognisable and show focus there. Colour displays should look exactly as they do today.

Today a button's look comes entirely from SetColor, which builds the normal, hover, pressed and focused attributes out of one attribute. Those attributes assume a colour display. A terminal that maps attributes onto bold and reverse loses the hues, so the button ends up as an arbitrary bold or reverse patch. I want the button to decide how it looks when it draws, based on whether the front end shows colours. I check machine::FrontEndShowsColors at draw time rather than rewriting SetColor, because the front end can be swapped after the colours are set. When colours are shown, Draw keeps the existing TLabel::Draw path unchanged.

Without colours, the button takes its parent control's normal colour as its ground, or light grey on black (0x07) when it has no parent. A disabled button masks the ground with 0x77, which drops the bright bit and the top bit. An idle enabled button ORs in 0x08 so it stands out. A focused, hovered or pressed button inverts the ground with ForegroundAsBackground and keeps bit 0x08 set. When blink is enabled, the swapped foreground loses its top bit. I set TextAttr, clear the window, and then let TLabel::Draw run, probably so the caption uses that attribute.

The brackets go in column 1 and in the last column, on the caption's row as AlignY places it. They are drawn only when ShowCaption is set and the text plus two fits in the width. A test should use a front end that reports no colours and give the button deliberately different colours of its own. It should check the bracketed row text and the attribute of every cell, for enabled, focused and disabled buttons on a blue window and in a dialog. Afterwards it should restore the headless front end.